The tests for the performance-channel and sleep-channel derivations each repeat the same block of header checks. That block covers the tag, description, type, class, aux code, display max, a 60-second epoch length and the epoch count. When a numeric field fails, the output does not say which channel it was. The wanted outcome is one shared way to check a derived channel's header, used by both tests. Failures should name the channel tag so they are quick to trace.

Right now AddsTheChannelsOfTheTable declares its own local Expected struct and a loop of eight EXPECT_EQ checks over the channels after the three inputs. AddsTheThreeChannelsAfterTheInputs in the sleep-channels test has a near-identical copy. The only differences between them are the expected table rows, the starting channel index and the expected epoch count, 100 versus 430. The production side has the same kind of repetition: both CreateMissingChannels functions repeat the "add if the role is still negative" pattern and build the same SLEEP spec. So the test duplication mirrors duplication I am already folding there with a helper and a shared SLEEP spec.

I'll put an ExpectedChannel struct and an ExpectDerivedChannel(header, expected, epochs) function into the shared test support, next to Repeat and Concat. Then each test loops over its table and calls that. I could use a parameterised test instead, but that would be heavier than these loops need, and it would split the count and role assertions away from the header checks. The epoch count stays a parameter because it differs per test, while the 60-second epoch length is fixed in the helper. The numeric checks should stream the expected tag so a failure identifies the channel. The tag and description comparisons already print those strings. The expectations have to stay the same, including the channelCount assert, the indices (k + 3 here, k + 2 for sleep) and the trailing hoursSlept_ and pleaseWaitHidden checks. That way the refactor changes no coverage.